A role carrying the invisible effect is still drawn normally while it runs up to and strikes an enemy, with its usual draw mode and its shadow. During its own run it should be drawn in the invisible mode (48) with no shadow, so the effect is actually visible on screen.

Today DrawActBlock steps an act block and draws its frame using the record's drawFlags, minus the mirror and RLE bits. It draws the shadow whenever the caller asks for one, and nothing in it checks effectBits. Its onceSound flag already marks the role's own run (the run-up and the strike), and it is where the sound-once rule lives. So I am renaming it to `run` and giving it a second meaning. When run is set and kEffectInvisible is in effectBits, I force shadow off and draw with mode 48 in place of the recorded flags, keeping the flip bit. The alternative is to make every caller pass shadow=false and patch its flags, but that spreads the check around. Draws outside a run keep their current behaviour. I also need to update the header comment and add a named constant for the mode.

The test places a member and an enemy, marks the member invisible, and runs StepRoleApproach. It should still take 5 frames, exactly 5 draws of frame kind 1 should come out, and each of those draws should have bits 0x3C of its flags equal to 48.